Opening an element card in the editor and pressing OK without touching anything can still rewrite the card. A long value, vary digits or label comes back cut short. Values beyond the dialog's fields are dropped. Spacing is normalised, and whatever followed the closing ';' disappears. Users who only look at a card end up with a changed deck they never asked for.

OK with no change should leave the line exactly as it was, byte for byte. When the user does edit, only the fields they touched should change. Every other token, including values the dialog has no field for, should stay as it stood.

Today ReadFields writes straight into the card. It stores the sign in signText and overwrites card.varyDigits. It resizes card.parameters to ParameterCount(card.typeCode) and overwrites card.label. Each read goes through ItemText with a small buffer: kVaryLength 39, kValueLength 20, kLabelLength 19. ComposeLine then rebuilds the whole line from those fields with Compose(signText, count). Split also cuts tokens to a fixed length and count. So the round trip is lossy in several ways: truncation on read, values past the count thrown away, blanks collapsed, and any text after the last ';' lost. The dialog has no way to tell "user changed nothing" from "user typed these exact values".

My plan is to make the dialog report two snapshots and let the card decide. OnInitDialog fills the controls, then captures "shown" by reading the fields back through the controls, and sets "edited" equal to it. On OK (ids 1 and 6, when typeCode is not 0) "edited" is read again. ComposeLine passes both to Compose. The card can then return its stored line untouched when they are equal, and otherwise keep each token whose field did not change.

I take "shown" from the controls rather than from card.Fields. Whatever a control does to its text then applies equally to both snapshots, and an untouched field always compares equal. That applies to the label, which has LimitText(kLabelLimit) set on it. For the same reason the read buffers can simply be generous, at 256 each. Even a field longer than that is cut identically in both snapshots, so it still counts as unchanged and its original token survives.

ReadFields becomes a const function returning the fields. It walks parameterEdits until the first null, taking each id from the control itself. The number of value fields is then what the resource actually has, not ParameterCount. Card values past those fields are not fields of this dialog, and the card keeps them in place.

The card side has to change alongside. It needs to keep the original line, the code token, the value tokens, the label token, whether there was a ';', and what followed it. It needs an operator== on the field set, and Compose(shown, edited) with the per-field rules. The tokenizer must treat a quoted label or unit name as one token even when blanks sit inside the quotes or no blank separates it from the previous token.

The key test opens every line of a deck in turn and presses OK with no change. That includes cards spanning several lines, which use their own line dialog. The test then saves and compares the file's raw bytes with the original. Further tests should check that an edited label keeps its quote, that values beyond the dialog's fields survive an edit, and that clearing a field drops only that value.